The heatmap PNG test in the sweep heatmap suite leaves font caches allocated when it finishes, so a leak checker run over the test binary reports leaks at exit. The test should end with a clean exit, the same way the program itself does.

The SweepHeatmap test OtherAxesAreHeldAtTheBestCorner renders a heatmap through linksweep::WriteHeatmapPng, including one call into a folder that does not exist. Drawing the heatmap probably goes through the shared plotting code, which loads and caches fonts that live until process exit. The real program frees those caches before it exits, by calling linksim::ReleasePlotCaches. The test never does, so under a leak checker the cached font memory shows up as leaked even though nothing is actually wrong with the rendering.

The simplest fix is to include EyePlot.h, where ReleasePlotCaches is presumably declared, and call it at the end of the test after the PNG assertions. That mirrors the program's shutdown path. I considered a global test environment teardown, but that would hide the dependency from the one test that actually renders. Other tests that plot would need the same call, and that still needs a look. The existing checks on the PNG signature and on the failure path stay as they are.